The workspace class has grown into one flat bag of commands: the statistics tab's table, window length, comparison switch and distribution files sit next to the combination list's generation, filtering and saving. The main window has to reach all of it through that single surface, which makes each area hard to follow and test alone. The workspace should now expose the statistics tab and the combination commands as their own parts. The main window must use them through those parts, with no change in what the user sees or what is saved.

Right now the main window calls the statistics tab through flat workspace methods. It sorts on a header click with `ws_->StatView().ClickColumn`, reads and sets the window length with `StatWindowLength`/`SetStatWindowLength`, picks the item with `SetStatItem`, refreshes with `RefreshStatView`, checks the comparison switch with `PrefetchsEnabled`, and builds caches with `BuildAllCaches`. The combination side goes the same way: `ReserveCombLists`, `GenerateList`, `GenDefaults`, and `ws_->Combs()` returning the list itself, with its `OnViewChanged`, `Log()` and `ReleaseAll()`.

The workspace is being split. The statistics tab's state and commands move into their own object, which owns the window length, the comparison and total-line switches, the view and the cache files. The combination commands move behind `Combs()`, which now keeps the raw list under `List()`. So I am not changing behaviour in this file. I am rerouting every call: `StatView()` becomes `StatTab().View()`, `StatWindowLength` becomes `StatTab().WindowLength()`, `SetStatItem` becomes `StatTab().SetItem`, `RefreshStatView` becomes `StatTab().Refresh`, and `BuildAllCaches` and `PrefetchsEnabled` move under `StatTab()`. On the combination side, `ReserveCombLists` becomes `Combs().ReserveLists()`, `GenerateList` and `GenDefaults` move under `Combs()`, and the list's own members (`OnViewChanged`, `Log`, `ReleaseAll`) sit under `Combs().List()`. I could keep forwarding methods on the workspace to avoid touching callers. That would leave the flat surface in place and defeat the split, so I update the callers directly. The command-line tool and the tests get the same treatment.

One thing falls out. `ApplyComparisonColumns` calls `ComparisonColumnWidth`, which probably used to come in through the workspace headers and no longer belongs with the statistics tab's logic. It is purely a view detail: 80 pixels when the switch is on, 0 otherwise. So I define it in this file's anonymous namespace, next to the other layout constants. The column loop from `ColNorm` to `ColDeviationPct` is unchanged; it still hides the columns when the width is 0 and sets the width otherwise.

Some details need care. The view-changed callback is installed in `Create` right after the workspace is built, and it is cleared in `Shutdown` before `ReleaseAll`. Both must now point at the same `List()` object, or a late notification could call into a half-torn-down window. In `Initialise` the order matters too. The lists are reserved before `LoadArchive`, and `GenerateList` runs after `RefreshDrawsList`. The full-recreate path calls `BuildAllCaches(true, (1u << 13) - 1)`, and the refresh path calls it with `options_.FullRefresh` and 0. All of this stays the same, only reached through the new owners. The sort-state round trip in `RestoreListColumns`/`SaveListColumns` still bounds the column by `StatColumnCount` and writes "column,dir".

Settings need a look. In the new statistics object, `LoadSettings` reads "DrawsStatLen", "PrefetchsEnabled" and "ShowTotalLine" from `StateSettingsSection` instead of `MainWindowSection`. Meanwhile this window still writes "DrawsStatLen" under its own `Section` on shutdown. I need to check whether those two sections are the same key space. If not, the window length the user set would stop coming back on the next start. I also want to confirm that the workspace's settings loader still calls the statistics part's loader before `edStatLen_` is filled in `Create`.

For tests, the moved statistics tests already use the new paths. They cover cache file naming, no file when the switch is off, the list left alone while its undo step is replaced by the build, and failures that drop comparison while keeping the 45 rows. I would add one check that a window length written through the window's shutdown path is the one `WindowLength()` reports after reloading settings. The GUI side itself is a mechanical rename, and compiling it is the main guard.